A filtered read over the staged and main rows is slower and heavier than it needs to be when the condition matches only a handful of rows. Before anything is answered, the tuple of every key of every staged row is gathered, even though only the few matching rows' tuples matter for deciding which of them are superseded by newer staged rows or replaced in the main table. Selective lookups against a large staging area should cost roughly what the matching rows cost, with exactly the same answers, ordering, limits and collation rules as now.

Today the run dispatch has three shapes. An unfiltered, unlimited read without a callback holds the staged rows whole and then does the main pass. Everything else goes to the general path: read_staged_keys() builds a set from every staged tuple, staged_pass() emits staged candidates that aren't superseded, and main_pass() follows unless the answer is already full(). For a filtered read that set is the expensive part, because its size follows the staging area rather than the answer. If a condition picks out ten rows, we still hash every staged key.

My plan is a narrow pass that is tried first, and only when it can pay off: the read is filtered and there are keys to check (keys_ not empty). It pages through the staged table and then the main table under candidate_layout() and holds the matching rows. Once both tables together exceed kFewRows (1024) it gives up and returns false before emitting anything, so falling back to the existing read_staged_keys()/staged_pass()/main_pass() sequence is still correct. I want one bound across both tables. A condition that is narrow in staging but broad in main isn't selective.

With the candidates in hand, I build, per key, a map from the tuples I care about to the newest staged rowid holding them, starting at LLONG_MIN. Staged candidates always contribute exact-value tuples. Main candidates contribute only for keys they have positions for and that aren't Key::Joined. Under Key::Equal they use exact values; otherwise they go into a separate folded map keyed under the main columns' collations, the same way replaced() matches. Then a single newest_first() sweep reads only the key columns of all staged rows and raises the rowid on any tuple that is already in a map. No other tuple is stored. That is the whole point compared with extending the existing set. A staged candidate is superseded only when the newest rowid for one of its tuples is strictly greater than its own, since the sweep also sees the candidate itself. A main candidate is replaced when its rowid is in joined_ or when any eligible key's tuple was seen at all, meaning its entry is no longer LLONG_MIN.

I emit staged survivors first, then main survivors, which matches the order the general path uses. I check full() before each row so limits behave as they do now. Lookups use .at(), which relies on every tuple computed in the final loop having been inserted in the want step. That holds only if the same key_entry() call, with the same layout positions and collations, is used in both places. I need to keep those in step, and key_entry() probably returns false for null or absent values in both. A small readability problem is that a fresh `many` is captured by the lambda in each of the two page walks, and the callback has to stop paging by returning false. I also need the unordered_map include.

I considered lowering the memory of read_staged_keys() itself. That still costs a pass proportional to all staged rows with hashing of every tuple. The narrow pass also sweeps all staged keys, but it stores almost nothing. Checking each candidate with an index probe per row would be another route, but it isn't clearly available for collated keys.

Tests should cover several cases. A selective condition where a staged row has a newer staged duplicate must drop only the older one. A main row whose key matches a staged row only case-insensitively under a non-Equal collation must be dropped. A main row listed in joined_ must be dropped while Joined keys are ignored. Both a limit and a callback must be honoured. A condition matching more than 1024 rows across the two tables must give the same answer through the fallback. Combined with a staged row that shares a key, each case should return identical results with and without the narrow pass.